Alarm pictures pile up in day folders under the screenshot directory with no limit, so the disk can fill up and new pictures fail to save. The pictures need to be pruned by age and by free disk space, with both limits set in Config.ini under SCREENSHOT/keepDays and SCREENSHOT/minFreeMB. The operator should get a warning when space still cannot be freed.

The config header declares keys such as SCREENSHOT/interval and SITE/station, and one integer reader, readConfigInt(key). That reader turns a missing key into 1. A retention policy needs different fallbacks. keepDays at 0 has to mean "keep every day", and minFreeMB should default to something sizeable like 2048. Text that is not a number must not quietly become 0. For minFreeMB, 0 would mean "no space floor" and turn the guard off. So I am adding an overload that takes a default and returns it whenever QVariant::toInt reports failure. I am not changing the existing reader, because its callers rely on it returning 1.

I will put the two keys inside the ConfigKey namespace next to the others, and DefaultKeepDays and DefaultMinFreeMB beside DefaultThreshold. The main window builds its policy from these and reads it again on every pass of the retention thread. Tests should check that keepDays=2 removes older auto-shot day folders but keeps recent ones and the manual snapshots. They should also check that an impossible minFreeMB clears older days and then gives a single low-space tip.